The inbox screen carries its own copies of text ids that other screens also define ("From", "To", "Date", the first weekday name, and the transfer refusal messages). Its menu tables and screen switches are written as bare numbers such as 18, 49, 8204, 3 and 10. The same ids are scattered across several screens, so a renumbering has to be found and fixed in every copy, and the tables cannot be read without a lookup chart. The inbox should use the project's shared, named ids for texts, screens and menu item kinds. It must look and behave exactly as it does today.

Today the inbox file declares its own constants for the shared strings: 595 for "From", 596 for "To", 593 for the date header, 127 as the first weekday text, and 1137, 1142, 1145 and 1153 for the transfer refusal boxes. Other screens repeat some of these. The club history screen has its own 595/596 and the fixture screens their own 127 and 102/103/1498. Every `MenuItem` row also spells its kind as a raw integer. `BackToClub` and `InboxBidForPlayer` set `MenuOption` to 3 or 10 with nothing to say which screens those are. Nothing is broken, but the meaning lives only in the numbers, and each copy can drift from the others.

I am moving all the screens that share these ids onto the shared text id header together, so the duplicates disappear in one go. In this file I drop the local From, To, Date, first-weekday, list-full, closed, approached and approach-made constants and include that header instead. I keep `kTitleText`, `kSubjectText`, the nation and federation texts, `kSquadFullText`, `kRivalBidsText` and `kNoPlayerText` local. As far as I know nothing else uses them, and moving single-use ids into a shared header only adds noise. The message-number constants for the answers stay local too.

The names come from what the text says, not from what this screen uses it for. That is why 1137, which the inbox called a "list full" text, becomes the no-more-approaches text, and 1142 becomes the transfers-closed text. Before I point this file at the shared names, I need to check that each one in the header holds exactly the number the local constant held. A wrong value would show the wrong string with no compile error. The same goes for the screen ids (club main as 3, deal sheet as 10) and for every menu item kind. End of table is 55, string variable 18, text colour variable 49, hot rectangle 31, font 13, text button 8204, screen proc 54, text colour 48, background 11, custom draw 36, group 33, group variable 34, save marker 56, animation 66, static text 15 and icon 3. I have to match those against the enum in the menu engine header rather than trust my memory.

The date line must not change. `DateOf` still indexes the weekday texts as the first weekday id plus `weekday % 7`. Only the name of the base changes, so the modulo guard stays where it is. The `ShowBox` ternary in `InboxBidForPlayer` keeps its three-way split on `free`. The no-approaches text is for zero, the squad-full text for negative values, and the rival-bids text otherwise. `END_OF_TABLE`, `UNREAD_LABEL` and `FOLDER_TAB` should produce the same structures, just spelled with names. `FOLDER_TAB` keeps its raw 31 for now.

I am not folding the remaining local constants into broader tables or restructuring the menu arrays. The aim is a rename that leaves the output identical, and anything more would make that hard to confirm. I also leave the folder caption array alone. Its eight listed numbers are specific to this screen.

For testing, the strongest check is that every table the screen builds compares equal, item by item, to what it produced before: `InboxTable`, `kRow` and the three button sets. I would also pin the shared constants with compile-time asserts on the numbers the old locals used. Those are 595, 596, 593, 127, 1137, 1142, 1145 and 1153 for texts, plus 3 and 10 for screens, so a later renumbering in the header shows up at build time. A behaviour test should cover the paths below.
- With transfers closed, bidding shows the closed text and the screen stays open.
- When the approach is recorded but no bid slot is free, bidding shows the no-approaches box.
- A successful approach returns to club main.
- A squad-offer bid moves to the deal sheet.